The e-mail settings page lets the user set the recipient, the server, the port, the subject and the text, but not the sender address. The "From:" address therefore comes from somewhere the user cannot reach in the settings. Please add an editable sender field. It should be checked the same way the recipient is: it needs an '@' and must not contain line breaks. It should be saved along with the other e-mail settings.

Right now CEmailSettings builds one row each for To, Subject and Text, plus the server and port, and watches those fields for changes. CheckFields rejects a recipient that has no '@' or has a line break. The configuration already has GetEMailSender, so I only need one more field, a "From:" row placed under "To:" with control id IDC_SENDER. Adding that row shifts the stretch row from 4 to 5, and m_pSender has to join the WatchChanges loop. Apply must call SetEMailSender. In CheckFields I run the same test as for the recipient, with the same two messages: kNoLineBreaks when the value contains a line break, otherwise kImproperAddress. That blocks a value like "x\r\nBcc: y" from putting an extra header into the mail. When the check fails and show is true, I also put the stored sender back into the field, so a bad value does not stay in the edit.

The test loops over an empty sender, one with no '@', and one with a CRLF and a Bcc header. For each it checks that CheckFields(true) fails, that the field goes back to "torva@localhost", and that exactly one message box appears with the expected text at its start. It then checks that a valid sender passes and that Apply stores it in the configuration.